The overview page unit test checks exact markup for down cards, such as the card's class and id string and the absence of a result span. This ties the test to markup details rather than behaviour, and any harmless markup change breaks it. The unit test should keep only what the markup alone decides, namely that links stay on this site and the title takes only what all games share. How cards and down marks look to a reader belongs to the browser tests.

Right now the test builds a PgnFile with four escape lines. One of them is "vis3 over, 2, Down", which marks game 2 as down. The test renders the overview with renderOverviewPage and then counts or looks for literal HTML. It checks three cards, a "card down" article with id "ov-2", no "javascript" anywhere, a "Last move: 2. Nf3" text, no 1-0 result span, and a title made only of what all games share. The down-card and result-span checks match exact attribute order and class strings. So they test how the HTML is written, not what a reader sees.

I plan to drop those two assertions. Down marks and how a card looks are better checked in tests/browser, where the rendered page counts. I will leave a comment that says so and rename the test to match what is left. The card count stays, and so do the javascript-link check, the last-move text and the shared-title part. The "Down" escape line stays in the input, so down handling still runs through the renderer and still counts as one of the three cards. I still need to check that the browser tests really cover down cards and the missing result.